The picture cache trusts whatever it finds on disk. If a FIFO stands where a cached picture's file should be, loading that picture can hang. If a symbolic link stands there, the cache reads, and may rewrite, a file somewhere else. The cache folder itself can also be a link or a FIFO, and it is accepted as it is. I want the cache to neither wait on nor follow such entries: a planted cache file should be fetched again and replaced by a real file. A cache folder that is a link or a FIFO should be refused with a message that says which it is. The program should still start.

The cache keeps one file per address, at the path `ImageCache::cacheFileFor` gives, inside the folder `ImageCache::cacheFolder` names. `setCacheFolder` decides where that folder is. The existing test `NothingForFailuresAndOtherSchemes` shows that with no folder set, `setImageWithURL` starts no fetch. I still need to check exactly how the lookup opens a cache file. It probably opens the path by name and follows whatever it finds. A FIFO would then block the read, and a link would be read through, so its target could be shown as this address's picture or overwritten when the fresh download is stored.

For individual cache files, a FIFO or a link at the name should count as a miss. The picture is fetched from the network, and the new file replaces the entry at the name instead of writing through it. I prefer this to failing the load outright. It is one stray entry, and the download is cheap, so the user still gets the picture.

For the folder, I take the other approach. I won't silently replace it, because a folder that is a link may lead somewhere that must not be changed. Instead `setCacheFolder` returns false, and its error text names the reason: "is a link" or "is a FIFO". After that refusal the cache behaves as if no folder were set, so nothing is stored and nothing is fetched. Startup has to pass that text to the terminal as "pictures are not kept: <path> is a FIFO" or "… is a link", next to the matching log message, and then carry on so the window and root controller still come up. The device identifier file needs the same care, and its test expects a fresh identifier when a FIFO or link stands at its name.

In the cache test, I put a FIFO at one address's cache file and a link to a decoy file at another's. Each view must get an image within the run-loop limit. Each cache entry must then be a regular file under `symlink_status`, not a link. Each address must have been requested exactly once, and the decoy must still exist.

Then I plant a directory link and a FIFO beside the cache folder. The names are built from the third character of each case's label, so they do not collide. For each one, `setCacheFolder` must return false with the expected reason in the error. After `clearMemory`, an image load must start no fetch. Finally, the decoy folder's first entry must still be "picture", so nothing was written through the link. The test restores the original folder at the end, so later tests run as before.